When another program changes or deletes the open document's file, the editor says nothing. A later Save can silently overwrite the newer file. The user should be asked when the window regains focus and before saving over a changed file. The choices are to reload, keep the editor's text, or save under another name. A vanished file should offer keep or close.

Today the Prompts interface can only ask a Yes/No/Cancel question, and QtPrompts implements it with a standard QMessageBox. The disk-change questions need buttons with their own wording, such as reload, keep, save as, or close. So I want a general question on Prompts that takes a list of button captions and returns the index of the one chosen. The first button is the default. The last is the cancel button, which Escape and closing the box also trigger.

In QtPrompts I build a Question box with no standard buttons. I add each caption with AcceptRole, except the last, which gets RejectRole. The first becomes the default button and the last the escape button. If clickedButton is not in the list, I fall back to the last index. An empty list returns -1.

ScriptedPrompts needs a matching override with queued choices. Tests should check which button index comes back for each answer and that Escape maps to the last button.